Launching particles should take its random draws in whole groups, even when a group runs past the end of the buffered draws. Today the launch code either falls back to taking draws one at a time or has to split the group at a refill. While making that faster, the sequence must not change. Every draw must still be the top 15 bits of the same 64-bit LCG, stepped once per draw, whether it comes from a single `rnd` call, from `alusta`, or from a full particle pass.

Right now `rng_refill` only runs once the buffer is fully used. It refills all `rng_buffered` entries from eight lanes and moves `rng_state` forward by the whole buffer. So `alusta` has two paths. If four draws fit, it copies them from the buffer. If not, it calls `rand15` four times and may trigger a refill partway through a launch. The pass's `launch_eight` probably has the same kind of edge.

I want one rule instead. When a caller needs more draws than remain, keep the draws not yet taken, move them to the front, and generate the rest after them. Leave spare room of one lane round past the end so a caller can always read a whole group as a plain pointer. `alusta` then reads `r[0..3]` straight from the buffer. Draw generation becomes a per-SIMD kernel selected in `kernels_for`, next to the others, and `launch_eight` takes a count. The risk is that keeping leftovers shifts the state bookkeeping by one step and quietly breaks the sequence, and only a direct check against the plain LCG would catch that.

So the test keeps its own LCG. First it compares 1500 single draws, enough to cross several refills. Then it runs 300 `alusta` launches, so refills land in the middle of a launch, checking the next `rnd` after each. Then it runs three passes over 50000 particles. It advances its own LCG four steps for each particle of age 0 after the pass, assuming those are exactly the relaunched ones, and checks `rnd` again.